The teacher-year hours line in the distribution and elective windows only changes once a typed cell value reaches the row, so while someone is typing hours the totals are stale. Ctrl+V inside an open cell editor with a multi-cell block on the clipboard should commit what was typed and then lay the block from that cell. A click inside a selected block should select the cell, not open an editor. Only a click on the current cell should edit it.

Today the grid tells nobody about an editor's text until commitData puts it in the row. TeacherYear::update only counts a changed row while the dataset is editing, and rowHours reads either the original values or the row's current values. I'll add a typing signal on DataGrid that carries the dataset field and the value the text would write, checked the way a typed value is. It sends field -1 when the text is no value of the cell or the editor closes, which is why I override closeEditor. The windows forward it to TeacherYear::typing, and rowHours takes a field accessor so the typed field can stand in for the row's value. A row not yet in editing still holds its read values, so the "as read" side must come from value() then. That also means the subtraction should run in any state but Insert, not just Edit. Any dataset event but StateChanged clears the typed field.

For Ctrl+V, commitOpenEditor pushes the editor's value to the row and closes it, but only when clipboardHoldsABlock says there is more than one cell. A single cell probably belongs to the editor's own paste. For clicks, m_pressedOnCurrent records whether the press landed on the current index, so editing starts only then. Tests should cover the paste from an open editor (value overwritten by the block, editor closed) and a click inside a block not editing until the second click.